Several editor and playback tests check a handful of closely related results one assertion at a time: the last drawn value and whether playback still runs, the chosen colour and the palette entry, the frame-changed flag and the undo count. When one of these fails, the report shows only that one value, and the reader has to rerun or add prints to see the rest of the state. Each group of related results should be checked together, so that a single failure message shows all of them side by side.

Right now the playback test checks `last` against the final drawn value and then, separately, that `playback.playing()` is false. The view-options test checks `editor.currentColor` and `editor.palette.color[64]` one after the other. The frame-names part checks `editor.seq.framechanged` and `editor.history.undocounter()` apart. These values describe one outcome. If the colour check fails, the message says nothing about whether the palette was applied, and that is often the clue that matters.

I will fold each group into one `EXPECT_EQ` that compares a `std::pair` of actual values with a pair of expected ones. GoogleTest prints both pairs in full on a mismatch, so every value in the group shows up. I prefer this to joining conditions with `&&` inside `EXPECT_TRUE`, because that form reports only "false" and hides the values. I cast `currentColor` to `int` so it compares cleanly with the literal 1, and because if its type is narrow or char-like it could print as a character instead of a number. That is a guess I still need to confirm. The comment "names are no undo step" stays next to the merged check. The checks that come right after are left as they are: `EXPECT_FALSE(editor.seq.framechanged)` after the first `setFrameNames` call, the tuple on `frameInfo()`, and the name-string check.

Class template argument deduction decides the pair types. Each expected element has to compare equal with its actual counterpart and be printable, so `std::pair(true, 1)` has to match the types of `framechanged` and `undocounter()`. The tests should still pin down exactly what they did before. This is a change in how failures are reported, not in what is checked. Other test files probably get the same grouping.